In the password/access-control window, the module grid on the right shows each module's state ("Libero", "Protetto", "No modifica", "Bloccato") in Italian even when the program runs in another language. The radio group and the "Tutti" button around it are already translated, so the grid looks out of place. The grid should show the state names in the user's language. The rights string stored for each user must not change: it has to keep the first letter of the Italian state name, so that rights saved under one language still read correctly under any other.

Right now `UserRowSelected` fills column 1 of `StringGridStato` with `RightStateName` of each letter of the user's rights, which gives the Italian name. `ModuleRowSelected` reads that cell back through `RightStateName`, writes it again, and switches on `state[0]` to pick the radio item. `RadioStatoClick` and `TuttiClick` write raw entries from `kStateItems` or the literals "Libero"/"Bloccato". `RebuildRights` passes the cell texts straight to `RightsFromStates`. The grid cell is both the displayed text and the value the logic reads, and it is always Italian.

That is the cause of the problem, and also what makes a simple fix unworkable. If I only translated the text on the way in, `RebuildRights` would pass "Free" or whatever the translation is to `RightsFromStates`, and the switch on `state[0]` would get the wrong first letter. The rights letters would then depend on the language. So I keep the Italian name as the internal value and translate only at the boundary. One small helper translates a state name for display. A reverse helper takes a cell text and gives back the Italian name, trying each of the four states against both its Italian form and its `Translate` form. Every write to the grid goes through the first helper, and every read goes through the second before `RightStateName` or `RightsFromStates` sees it. Keeping a parallel array of Italian values next to the grid is the other option. But the cell is already the single place the logic reads from, and a second copy could drift out of step.

There are a few edge cases. An empty cell has to stay empty rather than be matched against anything. The reverse lookup must include "No modifica" even though it has no radio item, because a user's rights can carry that letter and the grid shows it. If a cell holds something that is none of the four names in either language, I fall back to `RightStateName`, so a bare letter still resolves as it does today. Accepting the Italian name as well as the translation also keeps cells that are still Italian working, for example when `Translate` returns the name unchanged.

In `ModuleRowSelected` I normalise the cell to the Italian name, write back its shown form, and keep switching on the Italian first letter. The existing comment about "No modifica" still holds. The `Button_Tutti` caption and `RadioGroup_Stato` handling stay as they are.

A test should run under a non-Italian language and check several things. Selecting a user should show translated names in the grid. Choosing a radio item or pressing Tutti should write translated text into the grid. The rights string in `StringGridUtente` should come out with exactly the same letters as it does under Italian. It should also check that a user whose rights contain the "No modifica" letter round-trips through select and rebuild without change.